The status page's position-mode subscription switching has no test for product type 11. Drawing it in 'P' mode should turn PAVG on and SPOS off, and 'D' mode should do the reverse. Without a test, a regression in that unit's subscriptions would go unnoticed.

SubscriptionSwitching already covers the t1 unit, which toggles PAVG, POS1 and TRMO and records m_chSubscribedPositionMode. It also covers PT_6, which sends SPOS before PAVG. PT_11 is not exercised at all. I want a fresh CUnitState with m_nProductType set to PT_11, drawn first with 'P' and then with 'D'. In 'P' mode the draw should send exactly "UNSL,PAVG,1" then "UNSL,SPOS,0". In 'D' mode it should send "UNSL,PAVG,0" then "UNSL,SPOS,1".

Commands is compared as a whole, so the test fixes both the order and the count. For PT_11 the order is PAVG first, which is the opposite of PT_6, so I cannot copy the PT_6 expectations. The count of two also rules out any POS1 or TRMO traffic for this type. A new state object keeps it independent of t1's subscription history. I will check that the drawing code really produces this order for PT_11 rather than assume it.